Writing a certificate back to DER costs more than it should. Every object identifier is sized while planning and then encoded again in base-128 while writing, and integers such as serial numbers are built one byte at a time, with a division and a shift for each byte. A certificate holds dozens of identifiers, so this repeated work shows up when many certificates are re-encoded. I want the X.509 writer to do less work per identifier and per integer. The output must stay byte-for-byte what the Encode* functions produce, including negative serials and integers with redundant limbs.

Right now PlanObjectId sums Base128Size over the first subidentifier and over arcs from index 2 on, and records that total. WriteObjectId then walks the arcs a second time. It reserves chunks of half the BufferedWriter's size, commits whenever fewer than 5 bytes of room are left, and writes each arc below 0x80 as a single byte and the others with PutBase128. The result is that every arc is measured once and encoded once, in two separate passes. Base128Size also goes through a bit_width for every arc, even though nearly all arcs are below 0x80.

The plan already sits between the two passes, and it is growing byte storage next to its slots. AppendBytes gives room while planning and TakeBytes hands those bytes back, in the same order, while writing. So PlanObjectId can size the content, ask for that many bytes, and encode the subidentifiers straight into them. It keeps the fast path that writes an arc below 0x80 as a single byte. WriteObjectId then shrinks to the header plus one writer->Bytes call over the span it takes back, and no longer needs the oid argument. I prefer this to making the chunked writer faster. That would still leave two traversals, and the Reserve/Commit bookkeeping with its 5-byte margin only exists because the writer cannot know the content in advance. The plan does know it. Base128Size gets early returns for values below 0x80 and below 0x4000. The general formula still covers the rest, and there it can use bit_width(value) without the "| 1", because the value is nonzero by then.

For IntegerContent, the current lambda pulls byte i out of limbs[i / 4] for each byte, both while trimming and while copying. Instead I lay the whole image down, most significant limb first, four bytes per limb, at the end of the buffer. Then I move start forward past leading fill bytes while at least one byte remains. The sign-byte rule stays as it is: a 0x00 or 0xFF byte is prepended when the top bit of the first kept byte disagrees with the sign. The trimming limit is the same as the old `kept > 1`, so zero and -1 still come out as a single byte. A redundant high limb is trimmed like any other fill byte.

There are a few edge cases to think through. An OID with no arcs plans a content of 0 and never calls AppendBytes, yet WriteObjectId still calls TakeBytes(0), so TakeBytes has to hand out an empty span without disturbing its position. Plan and Write must still meet identifiers in the same order, which the header comment already requires; the byte queue now depends on that too. Long identifiers may push the plan past its inline bytes onto the heap, and writer->Bytes has to cope with a span longer than the buffered chunk. Both still need a look. The header comment should also mention that identifier contents are encoded once, during planning.

The existing round-trip tests over real certificates hold the writer to the Encode* output, and they should keep passing unchanged. For integers, a test should run EncodeTBSCertificate over serials and compare the first element against EncodeBigInteger. It should cover zero, 0x80, 65535, a value with a redundant limb, a wide 320-byte value, and negatives such as -1, -128, -129 and -0x80000000. The serial-number table should also check the whole TBS encoding against the parsed elements.

For identifiers, I would want arcs at 0x7F, 0x80, 0x3FFF and 0x4000, a large first subidentifier, and an identifier long enough to have crossed the old chunk boundary. These pin down both Base128Size's fast paths and the single-pass encoding.